The QUOR parameter-change handler decodes parameter indices with its own arithmetic: it assumes ten parameters per track and fixed offsets for high, mid, low, input and output. If the parameter layout changes, this handler routes values to the wrong track or band without any error. It should follow the plugin's single definition of the layout. The dB-to-gain conversion should also match the rest of the engine instead of being written out again here.

Today `QUOR::OnParamChange` handles `kMasterOutputIdx` first. It then rejects anything at or above `kNumTracks * 10` and uses `paramIdx / 10` for the track and `paramIdx % 10` for a switch. Cases 0–2 store high, mid and low gains. Cases 3 and 4 convert dB to amplitude with `std::pow(10., value / 20.)`. Everything else is ignored. That stride and those offsets are a second copy of the layout, so they can drift from whatever defines the parameters. I want the handler to ask the per-track index functions (`HighGainIdx(t)`, `MidGainIdx(t)`, `LowGainIdx(t)`, `InputIdx(t)`, `OutputIdx(t)`) which index each field has. I'll loop over the tracks and compare against each. That is a few comparisons per track on a host- or editor-thread callback, which is cheap. It also means the upper-bound guard is no longer needed: an index that matches nothing simply does nothing. That covers the switches and unused slots, which are read where they act, and I'll say so in a comment. The conversion moves to `DbToGain` from `engine/gain.h`, so `<cmath>` can go. Includes become project-rooted, like `plugin/quor.h`, and the include paths in the build probably need a look.

A test should set each per-track index and check that only the matching field of the matching track changes. It should check that master output still updates `mMasterAmp`, and that switch, unused and out-of-range indices leave the state untouched. It should also confirm that 0 dB gives a gain of 1 and that other values match 10^(dB/20).